The sheet-window benchmark reports only wall-clock seconds for an import: from pressing 数据导入 until the "done" message, and until the grid has painted. Those figures cannot tell whether the process was working hard or mostly waiting, and that matters now that the import reads on a separate thread while the window keeps answering, and the painting of long texts is under scrutiny. The one-line JSON should also report the processor seconds the whole process spent between the press and the painted grid. The peak-memory reading should be one that other benchmark programs can share, not a private copy.

Right now the program opens the address book, settles the event loop, and takes a VmHWM reading with a local `peakKb` that scans /proc/self/status and returns -1 if the file cannot be opened or has no such line. It then starts a `QElapsedTimer`, calls `BtnInputClick`, and records `import_s`. Next it spins `processEvents` until the viewport has painted, records `shown_s`, and prints the row count, the start and end peaks, and the two times. Wall time alone blurs two very different cases: a reader thread plus a progress dialog that sit idle, and a process burning cycles laying out 32,767-character cells on every paint.

So I want the process's CPU time across all its threads over the same span. I'll take the starting figure right after `clock.start()`, just before the press, and the ending figure at the same moment `shown_s` is taken. The difference goes out as `shown_cpu_s`. It is probably best read from a process-wide clock such as CLOCK_PROCESS_CPUTIME_ID or getrusage, so the reader thread's work is counted too. That also means the figure can exceed the wall time when threads overlap, and nobody should treat that as an error. I won't add a separate CPU figure for the import span. The painted span already contains it, and one more field would mostly add noise.

I'm moving `peakKb` and the new `cpuSeconds` into a small shared header, ProcessFigures.h, under `hj::bench`. The alternative is another static helper beside the old one in this file, but other benchmark programs will probably want the same two numbers, and copies drift apart. `peakKb` keeps its -1 fallback, so the output behaves as before when /proc is unavailable. The `QFile` include is no longer needed here.

The JSON gains a key between `shown_s` and `peak_kb`. Whatever scripts read this output still need a look in case they parse by position rather than by name. To check the change, I'll run the benchmark on a workbook and confirm three things: the line still parses, `shown_cpu_s` is non-negative, and the figure drops noticeably when cells show only their first 256 characters instead of 1024.